When a DVD title contains damaged navigation packets, the reader still parses them as full PCI or DSI tables and reads past the end of the data. Truncated nav packets should be skipped so that corrupt discs don't run off the buffer.

Today `OnPiece` on `DvdTitleReader::State` passes `piece.data` for `kNavPci` and `kNavDsi` pieces straight to `navRead_PCI` and `navRead_DSI`. It never looks at `piece.size`. Those readers probably decode a fixed-length table, so a packet shorter than that table, as happens on damaged discs, is read beyond its end. I'll compare `piece.size` against `PCI_BYTES` and `DSI_BYTES` and `break` out of the case when the packet is too short. The existing fields then stay untouched: `vobuPts` keeps its previous value for PCI, and the DSI timing isn't updated. I prefer skipping to zero-padding into a local copy, because padding would give us invented timestamps instead of just missing ones.

A size exactly equal to the table length must still parse. A test should feed one undersized PCI piece and one undersized DSI piece and check that nothing is read out of bounds and that `vobuPts` doesn't change. It should also check that full-size pieces still update the timing as before.